When a portrait's mouth is slightly open, the face tool keeps the dark gap between the lips in the source image, and it shows up on the generated face. Users need a way to mark that gap on the `contentgen face` command line so the gap is closed before the face is built. They need top and bottom edges, named like `lip-gap-top.NAME=X,Y` and `lip-gap-bottom.NAME=X,Y`.

Today `writeFace` reads the source image. If the source is grey and colouring regions were given, it colours it. Then it goes straight on to the landmarks. Nothing touches the mouth, so a visible gap between the lips is carried into the face. The argument parser is gaining `lip-gap-top.NAME` and `lip-gap-bottom.NAME` points, collected into `parsed.lipGap`. `parseFaceArguments` rejects an inconsistent set through `lipGapProblem`. So this file needs two things: the usage text should list the new options, and the image should be passed through `closeLipGap` with those edges.

I call `closeLipGap` after colouring and before landmarks are used. That way the filled gap takes the coloured skin and lip tones, and the landmarks can't depend on the edit. I call it unconditionally. It probably has to return early for an empty `lipGap`; that still needs a look. A test should check three things: an image without gap points comes out unchanged, a marked gap is filled, and a mismatched set of edges is refused by the parser.